Every call to DmConnection::execOpt returns a freshly allocated std::string holding the rewritten statement text. On hot paths that run many statements this churns the heap. The connection should hand back a view into storage it reuses between calls, so repeated executions stop allocating each time.

Right now execOpt takes the connection's textCodec(), then forwards the lexer, text, params, codec.charset, codec.conn and BackslashEscape to sqltext::execOpt. That returns an owned std::string by value, so every statement costs an allocation even when the rewritten text is about the same size each time. I want to switch the return type to sqldb::Result<std::string_view> and pass a per-connection buffer, liftedRoom_, into sqltext::execOpt so it writes there and returns a view into it. That means adding the member to the class, changing the declaration in the header, and changing the sqltext::execOpt signature so it fills the caller's buffer. I'm not going to add a thread-local or some other shared buffer: each connection already owns its lexer_, so owning the scratch space next to it fits better.

The main risk is lifetime. The view is only valid until the next execOpt call on the same connection, or until the connection is destroyed. So every caller has to be checked to make sure it uses the view right away, or copies it if it keeps it longer. Callers that currently store the std::string will probably need updating. A test should run execOpt twice in a row with different lengths, a longer statement and then a shorter one, and confirm that each returned view matches the expected text and that no stale tail from the first call shows up.